When a whole line cannot be logged because its URL credentials cannot be masked (there is no memory for the masked copy), the console fallback is wrong today. For a line masked on the background writer thread, the standard error stream gets the message exactly as it came, credentials included. For a line masked by the caller, nothing at all is shown. The failed call should always show something on the console, and never the raw message. That means the masked message when masking worked, and the call's format text when it did not.

Today MaskLineFrom asks MaskUrlCredentialsIfAny for a masked copy of the message. It then cuts the line back to its head with resize and appends the copy. That is two large allocations, one for the copy and possibly one more when the line grows again. Worse, the line is altered before the last allocation has succeeded, so an append that throws leaves it cut to its head. Either allocation can throw bad_alloc on a multi-megabyte line, and what happens next depends on where the masking ran.

In WriteInBackground's lambda, the mask call and backend->consume share one try block. The catch sends the line from headSize on to WriteFailure no matter why it was reached. If the mask threw, the untouched, unmasked message goes straight to stderr. That is the leak. In WriteWhole's catch, the masking is tried again. If that throws, the inner catch swallows it and nothing is printed, so the failed call leaves no trace. Both paths need the same rule: print the message only if it is known to be masked, and otherwise print the format text.

I'll move that rule into one noexcept static, WriteFailedLine, declared in the header beside WriteFailure. It takes the line, the message start, whether it is already masked, and rawFormat. It tries to mask when needed and records success. It prints the masked message if masking worked and messageStart is within the line; otherwise it prints rawFormat. The background lambda tracks lineMasked, which is set only after MaskLineFrom returns. That way a consume failure after a good mask still shows the masked message, while a mask failure falls back to the format. The lambda outlives the caller, so the format has to be copied into it as a std::string rather than held as a view. I could instead guard the existing calls with more nested try blocks, but the two catch sites would drift apart again, and the background one has no rawFormat today.

I'll also make MaskLineFrom build its result in one buffer: a string holding the head, extended by the new AppendUrlCredentialsMasked, which reserves exactly the room the masked text needs and leaves out untouched when there is nothing to mask. The line is replaced by a move only after everything has succeeded. So a failed mask leaves the line whole and unmasked, which the flags then treat correctly. It also makes one block of the line's size the only large allocation, which is what a test can aim a failing allocator at. Note that MaskLineFrom returning false (nothing to mask) still counts as masked.

The test should use the failing-allocation support, which fails blocks larger than half the message size. It should cover a line above kBackgroundLineSize (masked in the background), one below it (masked by the caller), and a formatted record near kMaxLogRecordBytes, which probably reaches the same fallback by its own path. In each case stderr must be exactly "FIX ME! Failed to log message! " followed by the format and a newline, and the password must appear nowhere in the log files. The message gets spare capacity reserved, so that only the masking needs a large block. The test is skipped when a sanitizer's operator new replaces ours.